The control-record tests include a cross-thread "close handshake" check that only exercises a thread the test itself writes, while spinning with no timeout on shared flags. It adds little and can hang or be flagged by a race checker. It should go, leaving the fresh-record check.

CloseRequestHandshake starts a std::thread that yields until REQ_AM_CLOSE is set and then clears AM_ALIVE, while the main thread sets the request and yields until AM_ALIVE drops. Both loops read plain fields of dr_common_t that another thread writes, and those fields are probably not atomic. That is a data race a ThreadSanitizer build would report. Nothing stops the compiler from hoisting the loads, and with no deadline the test could spin forever. It also proves nothing about the product: the lambda is the test's own code, not any real polling thread.

Making the fields atomic or adding a timeout would still leave a test of test code. The real close paths are better covered where an actual thread honours a close request, as the AMR thread tests do with REQ_ATE_CLOSE and ATE_ALIVE. So I drop the test along with the now unused <thread> include, and update the header comment so it describes only the fresh-record check. FreshRecordIsZeroAndInInit stays as it is.